The disposal certificate writes a byte pass as "BYTE 00" with the whole word in capitals, not "Byte 00" as the other pass wording reads. The certificate is a document people read and keep, so its wording should be consistent. Only the hex value should be upper case.

In passWords, the Byte case builds the text "Byte %1" with the pattern's first byte as two hex digits, then calls toUpper on the finished string. That upper-cases the word "Byte" along with the digits, so every byte pass on a certificate comes out as "BYTE 00". The intent was clearly only to get upper-case hex like "FF". The simplest correct fix is to apply toUpper to the hex argument alone and prepend the literal "Byte ". I prefer that to lowering the word again after the fact, or to changing the format. A value such as 0xaa must still print as "AA", and zero-padding to two digits must stay.

To pin this down, the disposal faults test should check the certificate's record lines for the two-pass profile. They should contain the full sentence "Two passes (TWOPASS.GTF): Random, read back; Byte 00, read back; the drive's own command: not used". That checks the casing and the way the pass descriptions are joined in one place.